The page-fetching code in the downloader still includes the host and logging headers from the app layer. It also keeps its per-page failure count in a fetch-local state object, apart from the rest of the download bookkeeping. The project is moving shared infrastructure into a base layer and download state into the download module. This file and its tests should follow that move: it should depend only on base and download, not on app. Behaviour must not change. The "Page Download Attempt N" narration, the error counting and the reset on success should all work as they do today.

PageFetch includes "app/host.h" and "app/log.h". It bumps fetchState().PageErrCount each time a page fails: when the page file cannot be opened, when RecvWebFile returns a negative count, when closePageFile fails in serverClosed or tlsFinished, and on every SocketError with a nonzero code. SocketError reports the counter in the "Page Download Attempt %d ..." line. WebCloseSocket zeroes it inside the 200 ms singleShot, but only when the page completed. The trouble is one of layering. A download component reaches up into app for basic services, and its error counter lives in a separate fetch-state holder instead of the download module's shared state.

I will include "base/host.h" and "base/log.h" and pull in "download/download_state.h". Every PageErrCount access then goes through downloadState(). I am keeping the field name PageErrCount. That keeps the change mechanical, and it keeps the narration text and the counting points exactly as they are. I considered leaving a fetchState() shim forwarding to the new state. I'd rather not: two names for one counter invites drift, and the tests should touch the real state directly. The increment-before-format ordering in SocketError has to stay, so the first failure still reads "Attempt 1". The reset also has to stay inside the deferred lambda and before pageDone is emitted, so listeners see a zero count after success.

Other code that includes the old app headers or calls fetchState() needs the same move. That includes the quote list view, the download frame tests, and the plain and TLS fetch fixtures. Whether fetchState() has other callers still needs a check. The tests should pin down these cases. A successful fetch leaves the count at 0. A refused connection gives 1, with the narrated session lines. Two bad addresses in a row give 2. An unwritable page file gives 1, and an untrusted TLS certificate gives error 10053 with a count of 1. All of them read and reset downloadState().